The script server does not accept ALTER TABLE … ALTER COLUMN, so a script that changes a column's type or nullability cannot run against it. It also accepts things SQL Server refuses: a database prefix on the name in CREATE, CREATE OR ALTER or DROP of a view or procedure, and a three-part name as a GRANT target. And every batch-ending error comes back at level 16, even ones SQL Server raises while compiling. The server should match SQL Server on all of these, so that scripts proven against it behave the same on a real server.

Today the batch runner catches SqlError and reports it with severity 16, whatever the error was. Only its parse-error path uses 15. In ALTER TABLE, once the earlier branch is passed, the code expects DROP and then COLUMN. ALTER COLUMN therefore fails as a statement the server doesn't understand. The create-module path takes objectName() and never looks at how many parts it has. So do DROP VIEW, DROP PROCEDURE and GRANT … ON. A prefixed name is simply resolved, possibly to another database's object.

For severity, I want a compile-time error to carry level 15 like SQL Server does. SqlError gains a severity field that defaults to 16, and a refuse() helper sits next to raise() to throw at 15. The catch then reports e.severity. Every existing raise stays at 16, and refusals become distinguishable.

For module names, I'll add one check, noDatabasePrefix. It refuses with 166 when the name has at least three parts and the database part is non-empty. An empty database part, as in the "..name" form, still passes. The statement text in the message follows SQL Server: 'CREATE VIEW', 'CREATE/ALTER PROCEDURE' for CREATE OR ALTER, 'DROP VIEW' and so on. On CREATE it runs before the "must be the first statement" check, so the prefix error wins. On DROP it runs per name inside the list loop, but only for views and procedures: DROP TABLE keeps accepting a database prefix, as SQL Server does. GRANT's securable is [schema.]object, so any third part is refused with 102 "Incorrect syntax near '.'". Because these throw while the names are parsed, ahead of the perform() calls, they probably stop the batch before anything runs. That matches level 15, but I want a test to confirm it.

ALTER COLUMN reuses columnDefinition for the new type and nullability and discards the primary-key flag. The important part is that the column changes in place. Its id, marks and grants hang off that id, and the removal logic that keeps or drops added columns relies on those marks. Dropping and re-adding the column would break all of that. Every check runs before any field is assigned, so a failing statement leaves the column untouched:

- A missing column raises 4924.
- A column an index uses may change only if it grows var to var: same base type among VARCHAR, NVARCHAR and VARBINARY, with the new length either max or at least the old non-max length. Otherwise the server queues 5074 naming the index and then raises 4922.
- NOT NULL over a row holding NULL raises 515.
- For character types with a positive length, a stored value longer than the new limit raises 8152. For N types the limit is halved, since maxLength counts bytes.

Edge cases to keep in mind: maxLength of -1 means max, so growing from max to a fixed length is never counted as growing. A row shorter than the column position counts as NULL. The type comparison strips the parenthesised length and upper-cases the rest.

Tests should pin these down:

- Widening an indexed varchar keeps the column's id and rows, and its grant stays.
- Narrowing below stored data gives 8152 and leaves the old type.
- NOT NULL over nulls gives 515.
- Changing an indexed column's type gives 5074 then 4922.
- A missing column gives 4924.
- CREATE VIEW and CREATE OR ALTER PROCEDURE with a database prefix give 166 at level 15, and so does DROP VIEW.
- DROP TABLE with a prefix still works.
- GRANT on db.dbo.t gives 102 at level 15.
- Existing runtime errors still report 16.